The window is too thin to stand in for a real device screen in our UI layer. It has to be given a frame by hand, and it counts as visible before anyone makes it key. When a root controller is installed, its view is appended on top of whatever the window already holds and is not laid out. There is also no way to:

- ask which controller or screen is frontmost,
- get safe-area insets that follow the screen,
- simulate turning the device,
- route touches through the window.

Tests and apps need a window that starts hidden, fills the main screen by default, and can be rotated with controllers told about the new size.

Today the window has one constructor that takes a rect and passes it to View, and nothing else. Nothing hides the window, so right after construction it probably reads as not hidden. The early return in setRootViewController relies on isHidden(). So installing a root before makeKeyAndVisible probably runs the on-screen path too early. I want the window to start hidden, so only makeKeyAndVisible brings it up. I also want a no-argument constructor that takes Screen::main().bounds(), because every caller otherwise copies the screen size by hand.

Installing the root view currently sets its frame from the window's width and height at origin zero, then calls addSubview. If something is already presented in the window, the new root lands above it, which is wrong. I'll insert it at index 0 so it always sits at the back. I'll use bounds() as its frame and call layoutIfNeeded right away, so the root's subviews have real geometry before anything queries them.

For touch routing and inspection I need two views of the presentation chain. topViewController follows presentedViewController to the end, whatever state it is in. topmostScreenView is stricter. It keeps the last controller in the chain whose view is loaded and actually belongs to this window. A controller that is linked but not yet attached, or already taken out, must not receive touches. The touch dispatcher is created lazily and holds the window through shared_from_this. That means windows must be owned by a shared_ptr before touches() is first called, which I should keep in mind.

Safe-area insets are next. An explicit override wins if one is set. Otherwise the window borrows the screen's insets only when its frame equals the screen bounds; a smaller window gets zero insets. That seems the honest default, since a partial window does not reach the notch or the home indicator.

Rotation is the largest piece. I'll compare the old and new status-bar orientation by landscape-ness. When that flips, the screen size swaps width and height and the insets turn with the device: landscape takes the old top inset for both sides, and portrait takes the old left inset as its top. A 180-degree turn changes neither size nor insets. The device orientation is set by casting the interface-orientation value, which assumes the two enums line up; I should check that. The ordering matters too. Every controller in the presentation chain, and each of their children recursively, should hear viewWillTransition with the new size before the screen bounds change, so they can still read the old geometry. A window that covers the screen is resized to match, while a smaller one keeps its size and reports that size. After that, the root view gets the new bounds, each presented controller re-lays out its presented view, and the window lays itself out. This relies on ViewController exposing viewWillTransition, children, and layoutPresentedView, which still needs a look alongside the presentation work there.

Tests should pin down several things:
- A fresh window is hidden and, by default, matches the screen.
- A root installed while something is presented stays behind it.
- Portrait-to-landscape swaps the size and moves the insets as described, and a 180-degree turn leaves both alone.
- viewWillTransition reaches children and presented controllers with the new size before the screen bounds change.
- A window that does not cover the screen keeps its frame and has zero insets.
- topmostScreenView skips controllers whose views are not in the window.